A batch write matches each record of the register's answer to the item at the same position. If the library leaves a record out or returns records in another order, later items get the wrong code or fail even though they were accepted. Each item should be confirmed by the record carrying its own PLU number. An item with no record of its own should fail.

In CEM_ECR::BatchWrite, when answer.expected is set, the code for the k-th sent item comes from answer.records[k]. It is used only if that record's PLU number equals r.number, and otherwise falls back to CElzabModem::kFileError. So one missing record shifts every later record off by one. Reordered records break the same way. An extra record for a PLU that was never asked for displaces the rest too. I will look up each item's record by number instead of by index. A map keyed by number would lose duplicates, because a batch can carry the same PLU twice. So I keep a "matched" flag per answer record and take the first unmatched record with the item's number. An item with no match keeps kFileError. Unmatched stray records are ignored.

The BatchAnswer comment in the header has to say that records are matched by number, not position. Tests should cover these cases: a record left out, records reordered, an extra record for an unknown PLU, the same PLU twice with two different codes, and the last item's record missing. The last case matters because the sent[k] == count - 1 branch then reports the error for the whole batch.